When a script error comes from a text that is not the main script, such as a typed text the console runs through the script's own eval, the error window lists that text's lines with their real line numbers. "Show Source" then lists the same text again but renumbers it from 1. The numbers disagree with the line the window reports, which makes the failing line hard to find. "Show Source" should keep the numbers the error view used.

In ShowError the window keeps two cases. For an error in the script text it stores engine.Script() in m_script and lists NumberedLines around the failing line. For any other text it stores error.context joined into m_script and numbers each context line from error.contextFirstLine. butShowSourceClick splits m_script and always numbers from index + 1. So for a context-only error the source view's numbers are shifted against the ones just shown, and against edLine. Eval errors will now carry context lines and a contextFirstLine, so this mismatch will show up more often.

The fix is to remember where the listed text starts. A member m_scriptFirstLine, defaulting to 1, goes next to m_script in the header. It is set to 1 for the script case and to error.contextFirstLine otherwise. Both places that number lines in a loop get a small helper, numberedFrom, so the context view and "Show Source" count the same way. I could recompute from the stored error, but the window only keeps the text. Keeping one number beside it is the least change, and it stays correct for every path that sets m_script.

The script case still numbers from 1, so its behaviour does not change. The context is a window of lines around the failure rather than the whole text. So "Show Source" for such an error lists exactly those lines and no more, which is what I want. A test should run a long typed text through eval with an EvalSource so the failure sits on line 25. It then checks edLine, the first and last numbered lines, and that clicking "Show Source" gives the same lines as the error view.